Converting a file to a DOC database from the command line drops its bookmarks: an EPUB book's chapters, and probably a DOC database's own marks, vanish. The window's save keeps them. The command should keep them too, so that both ways give the same database.

When the opened text is Shift-JIS, which every EPUB book now is, RunToDoc takes the byte route today. It moves opened.file.text straight into the plan and never touches opened.file.bookmarks. Those bookmarks sit at editor positions, as HeldText now holds them, so they can only be placed against the editor's text. Mapping them onto raw Shift-JIS offsets here would duplicate what the window's save already does. Instead, I send a marked text down the editor route and pass held.bookmarks into request.bookmarks. A Shift-JIS text without bookmarks keeps the byte route, so its bytes still reach the database untouched.

With --aozora the text is cleaned and its positions shift, so the bookmarks no longer fit. In that case I keep the old route and drop them, as the install command now does. I still need to check that HeldText is filled with the bookmarks on the editor route. Tests should cover three cases: an EPUB converted without --aozora gets chapter bookmarks at the right places, the same book with --aozora gets none, and a plain Shift-JIS text converts byte-for-byte as before.